The storage-engine name check that decides what goes after ENGINE= in generated CREATE TABLE statements exists only as a private helper in one source file. Other statement-building code needs the same check. It should be shared, so every place that writes an engine name normalizes and filters it the same way.

Today EngineName sits in an anonymous namespace beside KeyClause. It lowercases the input and returns InnoDB or MyISAM in the server's spelling. Any other name matching ^[A-Za-z0-9_]+$ it returns unchanged, and anything else comes back as an empty string so that no ENGINE= clause carries it. Other code that builds statements, probably the data-dictionary repair path that already filters declared type names before they reach CREATE TABLE, cannot reach this helper. Copying it would let the two spellings or filters drift apart.

I am moving it into the SQL text helpers next to QuoteIdentifier, QuoteString and HexLiteral, and declaring it in the header with a comment. Because the function is word-for-word the same, callers in the old file behave as before. The old file still needs a look: it must include the header, and it may be able to drop its QRegularExpression include. This file now needs that include for the static pattern. A test should cover these cases: case-folded innodb and myisam, a plain other word passed through unchanged, and an empty result for names with spaces, quotes or backticks, and for an empty input.